When a service appears in the discovery tree, I cannot tell whether its host is actually reachable right now. Announcements can be stale, and the row looks the same either way. I want to be able to ask a service's host directly from its row. The row should then say whether it is still being asked, whether it answered, or whether it did not answer, and at what time. That result should show in the row's tooltip and in what "Copy with details" writes for it. It should also stay on the row, so I can compare hosts without retyping commands.

Today each sweep node holds its identity and its look. The copied suffix role is built from the copied mark and the watch times. The tooltip and accessible-description role joins words such as "added by you" and the watch times with "; ". Nothing records an out-of-band check, so the dialog has nowhere to put a result on the service's row. I want the node to carry an optional HostCheck with a state (Asking, Answering, NotAnswering) and a UTC time. SetCheck finds the node through NodeOf and AsSweep, stores the check, and calls NodeChanged for the tooltip, accessible description, decoration and copied-suffix roles, so the views refresh. Before touching the node it rejects an invalid index or one from another model. CheckOf lets a delegate or the decoration path read it back, without reaching into Node.

I keep the result on the node instead of in the dialog's map of running checks. Those entries are erased once the run reports. The row has to keep saying what was found afterwards, and the node is also what the existing roles already read. The text comes from one helper so that the tooltip and the copied suffix cannot drift apart. It reads "asking its host", "answered at HH:mm:ss", or "not answering at HH:mm:ss", with the time converted to local. In the copied suffix it goes after a tab, in brackets, following the watch times. In the tooltip it is one more word in the list. The switch falls through to NotAnswering after the block, so a compiler with no default case still sees every path return.

Edge cases: an empty optional gives no text, so rows that were never checked look exactly as before. The dialog holds a QPersistentModelIndex, so the model may have been rebuilt by the time the answer arrives; the dialog checks validity, and SetCheck checks again. Nothing clears a check, by design. A test should set each state on an instance row and confirm the tooltip words and the bracketed copied suffix. It should also confirm that an index from another model is ignored, and that an unchecked row's data is unchanged.